Buttons that take their glyph from an image list cannot use the shared glyph-and-caption drawing. Today only bitmap and PNG glyphs get that layout. Image-list glyphs should be placed, shifted when the button is down, and given a colour bar in exactly the same way, so all buttons look consistent.

The header exposes DrawBitmapGlyphAndText, and the implementation also has DrawPngGlyphAndText. Both build on LayoutCaption and DrawColourBar, but each one is tied to a concrete glyph type. An image list draws its own images, enabled or disabled, so I can't hand it over as a TspBitmap. Rather than add one more overload per source, I'll take the glyph's width and height plus a std::function callback that paints at the x and y the layout chooses. The layout logic then stays in one place. If the width or height is not positive, or there is no callback, I treat the button as having no glyph and pass 0 x 0 to LayoutCaption. The order matches the existing helpers: caption text, then glyph, then colour bar.

A test should record the callback positions, with a 3-pixel margin and blGlyphLeft in a 120x30 rect. It should check (3,7) when up and (4,8) when down. It should also check the red bar pixel at GlyphY + GlyphH and that there is caption ink to the right of the glyph. The button classes that use image lists probably still need to be switched over to this helper.